Inet swallows exceptions that are not its own. Its guards around the request object catch everything, and its events (InetBusy, GetRes, GetResByteA, GetError) are raised inside those guards. So when a connected receiver throws, the exception vanishes in Execute, or is taken for a failing request during a tick. A bug in a receiver then looks like a silent network problem. Inet should absorb only what the request object throws. Anything a receiver throws should reach whoever called Execute, Initialize or the tick. Tests should pin this down for every event.

Today Inet wraps each call on its request object in catch (...). In start, the readyState check, the InetBusy emission, open and send all sit in one try block. A throw from a receiver of InetBusy therefore lands in the same handler as a failed send and disappears, and Execute still returns normally. The poll tick emits GetRes, GetResByteA and, through endWithError, GetError from inside its guard, so a receiver's exception there is probably eaten as though the request had failed. The destructor and endWithError also catch everything around abort.

The cause is that the guard is both too broad and in the wrong place. It catches any type, and it encloses the emissions. I plan to fix both. Every handler will catch only HttpError, which is what the request object throws. No event will be raised inside a try. In start, I read readyState under a guard first, then decide and emit outside it, then guard open and send separately. When there is no request object, start returns true without an event before touching anything, which is what it effectively did before. In poll, the tick records what it found under the guard (nothing, text, bytes, not found, or timed out) along with the text or bytes. It raises the matching event afterwards.

Narrowing the catch type alone would not be enough, because a receiver that throws HttpError would still be misread. Moving the emissions out alone would leave foreign exceptions from the request object swallowed silently. Doing both makes the boundary clear. I will also state it in the class comment: Inet catches only what its request object throws.

There are edge cases. A failed open or send still ends the call without an event, and the timer stays as it was, since the restart of m_pollCount and tmrReader now follows the guarded block. The oversized-reply rule becomes a recorded "timed out" rather than an early endWithError inside the guard. The missing-component error in Initialize is already emitted after its try, so it passes through once the catch is narrowed. It still deserves a test row.

The test file needs reorganising. The scripted factory and the Complete helper are useful to any test that drives requests, so they move next to ScriptedHttpRequest as a shared HttpScripts with the same missing flag. The HC tests and the LeadingNumber tests do not belong in a file about Inet, and LeadingNumber itself is changing. Those tests probably move to tests of their own, which still needs a look so nothing is dropped. I will also add a small pollInterval accessor and check that the tick is 10 ms, since the time-out tick counts assume that.

The new data-driven test connects a throwing receiver to all four signals. It then checks six cases. InetBusy throws from a second Execute. GetRes and GetResByteA throw from the tick after a 200. GetError throws after a 404, and after the time-out is reached by polling kNoResponseTicks times. Finally, GetError throws from Initialize when the factory cannot make a request object. Each case expects std::runtime_error to reach the caller. The existing tests, switched to HttpScripts, keep guarding the ordinary paths.